When a DXF file written by our program is opened again, its own extra groups on an entity should come back: the laser pen number and the entity name. Today there is no check that this works. Pen numbers 0 to 9 should be kept as they are. Anything outside that range, such as 10, 42 or -1, should read as pen 0 instead of giving an invalid pen. The entity's name should be restored as written. This matters because laser jobs are driven by the pen number, and names are how users find their entities.

The DXF import has to read two of the program's own group codes on an entity: 10082 for the laser pen and 11001 for the name. Pens are valid only from 0 to 9. Whatever the reader does today with an out-of-range value, nothing in the tests pins it down, and the name group is not covered either. I want the import to clamp bad pens to 0 and carry the name over to the entity. The reader may need a change for this, so that part still needs a look.

For the test, I'd rather build a small DXF by hand than round-trip through our writer. The writer would never emit pen 42 or -1, so only a handwritten file can feed those values in. The file is a bare ENTITIES section with one LINE per case. Each line is on layer 0, carries its pen in 10082 and the name "pen" plus the same text in 11001, and runs from (0,0) to (1,0) so the geometry is trivial. The cases are 0, 5 and 9, which cover both ends of the range and a middle value, and then 10, 42 and -1, which are just above the range, far above it, and negative. All three bad values should give 0. I assume entities load in file order, so entity i matches case i. The test checks the count first so that indexing stays in bounds.

I size the case table with std::size, which needs the iterator header. I compare the entity count against that size, and I check penIndex() and getName() for each entity. I attach the pen text to the pen check's failure message so a failing case is easy to spot.

While I'm in this file, two existing tests place a gtest EXPECT_EQ as the whole body of an unbraced if. That macro expands to its own if/else, so some compilers warn about an ambiguous else. Wrapping those bodies in braces removes the warning and leaves the assertions unchanged: the layer-name check under dxf, and the image-file check under c.newKinds.